Several skin definition classes each carry their own copy of the section loading and saving code, and some cannot save at all. The popup and hint window definitions only load. The same key groups, the four corner points, the stretch flags and the six step-button rectangles, are also typed out again in many sections. Each section's keys should be listed once and drive both reading and writing, so the key names stay identical and every section can save.

TspDataSkinControl and TspDataSkinObject each implement LoadFromIni and SaveToIni the same way. Load builds a TSkinIniIo on the section named IDName and calls Exchange. Save erases that section, then does the same thing. The popup and hint window classes have only a hand-written LoadFromIni and no Exchange at all. The fix is a small abstract base, TSkinSectionDef, in the TSkinIniIo header. It implements load and save once over two pure virtuals, SectionName and Exchange. The control and object classes return IDName, and the two window classes return the fixed names "POPUPWINDOW" and "HINTWINDOW". I choose a base class rather than copying the two methods into each window class, because copying is the duplication I want to remove. The save path computes the section name once, so erase and write use the same string.

The second duplication is the repeated key runs. I'll add CornerPoints (with a prefix, like the existing FontGroup), StretchFlags and UpDownRects to TSkinIniIo. Then I'll use them in the custom, tab, up-down, list box and scroll bar Exchange methods, keeping each call where the old lines sat so the reading order is unchanged. The window classes' Exchange still has to be written using these groups. I should check that the key names and order there match what their old LoadFromIni read, and that no caller depended on the old non-virtual LoadFromIni. Tests should round-trip each section through SaveToIni and LoadFromIni. They should also check that key names and written order match the old output, including the new saves for the popup and hint window sections.